When the simulator is started, its message boxes still carry the tool's name in their captions, not the simulator's. The simulator's dialogs should name the simulator, so users can tell which program is speaking. A test should guard this.

TSimProgram::Start sets the Qt application name to SimulatorApplicationName, but that is not what message-box captions use. The caption probably comes from a separate application-title setting in the model layer, next to MappedFile, which ApplicationTitle() reads. Nothing in Start updates that title, so it keeps whatever default it has, probably the tool's name. The fix is to call SetApplicationTitle(SimulatorTitle) early in Start, right after setting the Qt application name. That way every box shown later in startup, including errors raised while the folder is resolved, already has the right caption. I prefer setting it once at startup over passing a caption to each box. Other places that show boxes may still need a look.

In the existing test that starts a TSimProgram on a file, I'll check ApplicationTitle() against SimulatorTitle after Start returns. That test needs to include the MappedFile header. The title is global, so other tests that expect the tool's caption may be affected by it. That probably needs checking.